Several single-statement if/else branches in the installer code have no braces. That breaks the project's brace convention and makes it easy to add a line later that silently falls outside the branch. Every such branch should be braced consistently, with behaviour left exactly as it is.

The code as it stands has several if/else pairs where each branch is one statement with no braces. QuotedForCommand escapes single quotes while building the quoted path. In Installer::Run, the code picks installerPath on a successful mount, or logs that the volume was not mounted. The same function then sets InstallComplete when the installer exists and opens, and the else there is already braced, so that pair is mixed. UnmountVolume logs an error or a debug message depending on the unmount status. Two of the unbraced bodies are buildLog calls that wrap onto a second line, which makes the missing braces easy to misread.

I will wrap each of these branch bodies in braces and change nothing else: no conditions, messages or control flow. I could restructure some of them, for example with ternaries or early returns, but that would mix a behaviour-sensitive rewrite into a style fix. Other files probably need the same treatment and still need a look. Since behaviour does not change, existing tests only need to keep passing. A formatter or lint rule enforcing braces would be what pins this down.